Condenser and evaporator duties each compute the list price themselves, repeating the same rounding and argument plumbing with an int price flag. The duties should state the price one shared way, with the price list choice made explicit and a size without a price raising error 101.

Today the condenser's Construction builds an integer priceFlag (1 when Num(d.Size) == 2, else 0), calls ComputeListPrice with the size, plate count, shell nozzle DNs and inlet/outlet counts, and rounds half-even to 0 places into d.ListPrice. The evaporator repeats this, branching to ComputeVariantListPrice for EvaporatorVariant 3 and otherwise passing flag 1. That is the same six arguments and the same rounding in several places, and a bare 0/1 hides which price list is meant. I could keep the flag and just wrap the rounding, but that leaves the variant branch outside and the meaning still opaque. Instead I want one StateListPrice(d, PriceList) with named lists Standard, WithFactor and EvaporatorVariant, so the duty only says which list applies.

The shared helper also has to raise error 101 for a size with no price; how the old functions handled that case still needs checking. The plate_limit_and_price include goes from both duties once nothing there calls into it directly. Tests should pin that size 2 uses the factor and other sizes do not, that evaporator variant 3 uses its own list, that prices match the old rounded values, and that an unpriced size raises 101.